The coverage benchmarks build their generated monorepo in only one way. Every package covers all 2,000 sources, so scaling up just adds packages, and only cargo-llvm-cov's form appears, with no branch records. That makes the larger scales unrealistic. The changed-file count also stays fixed while the rest grows. The coverage is also unlike what gcc + lcov or llvm-cov export actually write. I want scales that grow the packages, the covered files, the changed files and the tests together while each LCOV file keeps its 1x size. I also want a second corpus built from real branch coverage of a small C program.

Right now `scaled` multiplies only `packages` and leaves `sources` and `changed` fixed. `lcov_text` writes every source for every package, so at 16x each LCOV file still holds all 2,000 records and the whole run is just many copies of one workspace. `scaled` also sets `tests` to 20000 / 32, which is already the struct's default of 625. The only form produced is cargo-llvm-cov's, with FN/FNDA/DA and no BRDA. The benches measure merges and diff views, and how those behave with branch records and with gcc's and llvm-cov's quirks is never exercised.

To fix the scaling, packages need to cover groups of sources. I'll add `group_packages` and `group_sources`, both 16/2000 by default, plus a `covered_range` that maps a package to [first, end). That way 16 packages share the first 2,000 files, the next 16 the next 2,000, and so on. `scaled` then multiplies `sources` and `changed` along with `packages`. The per-package tests stay at 625, so total tests grow with the package count. If `first` runs past `sources` it wraps to 0, and `end` is clamped with `std::min`. This matters for the make-workspace entry point, which takes arbitrary packages and sources on the command line. That caller should set `group_sources = sources` so its small workspaces keep the old "everyone covers everything" form. `source_path` needs five digits now, because 16x gives 32,000 sources. It also needs a `.c` extension for the new corpus, and it should take the `Shape` rather than a bare package count.

For branches I don't want to hand-write BRDA lines, since the point is the real tools' output. So I'll compile `bench/corpus/prog.c` once with gcc --coverage plus lcov (branch coverage on), and once with clang-22 plus llvm-cov-22 export. Each is run with a few argument sets, and the results are cached under a `branch-records` directory beside the workspace. Each `out.info` is written via a tmp file and `mv`, so a failed run leaves no half-written cache. From each info file I keep the body between the first "SF:" line and "end_of_record". llvm-cov names static functions "prog.c:classify", so I replace "prog.c" with a placeholder. `branch_lcov_text` then substitutes each source's own file name, `m{:05}.c`. The unit phase gets gcc's form with a leading "TN:"; the integration phase gets llvm-cov's. Packages rotate through the runs with package modulo the number of records. If any tool is missing, `make_workspace` prints where the log is and returns false instead of writing bad data.

The sources of the branch corpus are all the same program. The "changed" version swaps `x > 100` for `x > 101`, giving git a one-line diff per changed file. If that text ever disappears from prog.c, the change silently becomes empty, so that's worth keeping in mind.

The benches also need more steadying. A busy machine slows one stretch of minutes more than another, and comparing our tool with two or three others means more than a pair. I'll generalize `alternating_medians` into `alternating`, which takes a vector of `std::function<Timed()>` and round-robins through them. The pair version becomes a thin wrapper over it, and the code needs `<functional>`. Any non-zero status is kept on the median result.

The callers in the run-coverage and HTML benches need a corpus argument, with both corpora as the default. Their work directories should be named per corpus, and their header comments should describe the new scaling. To test, I'd build a tiny workspace and check a few things. Package p's LCOV should list exactly the sources in `covered_range`. Branch-corpus records should contain BRDA lines, with no "@STEM@" left and each function name carrying its own file's stem. The unit files should start with "TN:". `git diff` should report `changed` files.